Rendering a frame sequence to PNG redoes all the encoder setup for every frame, even though width, height and depth stay fixed for the whole run. Long sequences should reuse that per-run work across frames and keep producing the same files and the same error messages.

Right now renderFrames already keeps one ofxhost::Image for the whole sequence, but for each frame it calls the free function render::writePng(path, image, &error). That function probably builds its encoder state and scratch buffers from scratch on every call. I want a writer object, render::PngWriter, built once before the loop, with a write(path, image, &error) method called per frame. It can keep row buffers and compression state between calls. This matches how the image is already shared. A static cache inside writePng would hide the state and make it awkward to free.

Error handling stays as it is: a false return passes error to fail(kRenderError, ...), which stops the loop. The writer's header and definition still need writing. I also need to check whether other callers of writePng exist, and either keep it as a thin wrapper or move them over. Tests should check that output is byte-identical across several frames and that a write failure partway through still reports the error and stops.